When a host without a Qt application calls FTessavo to save a card, the library creates a QCoreApplication just so the SQL drivers can work. The SQL drivers do not need an application object, so saving should run without making one. Only calls that show a window should bring up an application of the library's own.

HostApplication currently takes a Need of Core or Widgets. Given Core and a host that has an application, it accepts that application as it is. Given Core and no application, it makes its own QCoreApplication from g_argc and g_argv. Only Widgets checks that the host's application is a QApplication and that the call comes on its thread. FTessavo asks for Core before opening HostConnection, on the belief that the SQL drivers need an application. They don't, so the Core path exists only to create an object the save never uses. That object can probably also clash with a host that later makes its own application.

I'll drop the enum rather than keep Core as a no-op, since FShowCard is the only remaining caller and it needs widgets. The constructor takes no argument. If an application exists, it runs the QApplication check and the thread check. If none exists, it goes on to the display check and makes its own QApplication. I'll update the header comment to match.

FTessavo then opens HostConnection directly. Tests should confirm three things:
- a save from a host with no Qt application succeeds and leaves QCoreApplication::instance() null;
- FShowCard still reports an error under a QCoreApplication-only host;
- FShowCard still reports an error when called from another thread.